The test helper's own ToolRun struct duplicates the process-result type that the shared test support already provides. The test suites should use that one shared type, so that there is a single definition of what a tool run returns.

Today the helper header declares its own ToolRun struct with an exitCode field defaulting to -1, plus out and err strings. RunTool returns that struct, and every suite reads run.exitCode. The shared header tests/support/ToolProcess.h already defines testsupport::ToolRun, so the helper can include it and bring it in with a using-declaration rather than keep a second definition. That shared type names the field status, not exitCode. Keeping a local struct only to preserve the old field name would leave two definitions that could drift apart. So I'm switching to the shared type and renaming each use.

The header's explanatory comment also needs moving onto RunTool, since the struct it described is gone. Every caller has to change: the writer lambdas here compare status to 0, and the compile, check, language, golden and output-is-input suites follow the same pattern. Test-case tables keep their own exitCode member, which is separate data and stays as it is. The RunTool implementation probably fills exitCode too, so it needs a look to make sure it sets status. There is no new behaviour to test. Success means everything builds and the existing expectations still pass unchanged.